When the selected file of a backing store has a path the file system cannot stat, for example a name longer than the system allows, asking for its path or its content ends the program. It should instead report the path and give empty content.

Today `getPathToSelectedFile` checks the selected ID with `std::filesystem::exists` before it makes the page from its template. That overload throws when the lookup fails with an error other than "no such file". Such errors include a name that is too long or a folder the program may not look into. Nothing catches the exception, so the program ends. The fix is to use the project's error-reporting `base::files::exists` here. It returns false instead of throwing. I could use the `error_code` overload of `std::filesystem::exists` instead, but the project helper is the established check. When it returns false, creating from the template is still attempted. That attempt probably fails on such a path too, and I still need to check that it does not throw.

The test selects a path under the series folder with a 305-character name. It expects `getPathToSelectedFile` to return exactly that ID. It also expects `contentOfSelectedFile` to give empty text, with no exception and no crash.